The fault tests hand out a "closed" DNS server by briefly opening a silent responder on 127.0.0.1 and taking its port. Tests are meant to move to their own loopback address instead of the shared 127.0.0.1. So the closed server should use that address too, and the tests need a plain way to get a free UDP port on any loopback address.

In the dnsmasq helper's source, FreeUdpPort and AcceptsTcp both sit inside the anonymous namespace, after SocketAddress. FreeUdpPort gives back a UDP port on the given address that was free a moment ago, or 0 when it cannot get one. Because it has internal linkage, the fault tests cannot call it. They build their "closed" server by creating a silent DnsResponder, reading its port, and letting it go. That detour is also tied to whatever address the responder binds. Now that the responder and DnsmasqProcess default to kOwnLoopback, the closed server should be on that address as well, and asking for a free port there directly is more honest than borrowing one from a responder.

I want to export FreeUdpPort without also exporting the helpers. So I move AcceptsTcp up next to SocketAddress, close the anonymous namespace before FreeUdpPort, and declare it in the header with the comment that used to sit above it, now saying "the loopback address" where it said "the address". Its body stays as it is. In the tests, ClosedServer builds "address:port" from kOwnLoopback and FreeUdpPort. The "closed" case in misbehavingServers should still end up with queries that the system refuses. If FreeUdpPort returns 0, that probably needs a look.